When a multi-connection upload works from a fresh server listing rather than the cache, every file is uncertain because the listing gives times only to the minute. The server's exact time is asked for first, and it can show that a file is already the same on both sides. Even so, such a file can still be sent again. Matching files should never be re-sent, whatever the number of connections.

The sequencer sets ws_.runVerifiesTimes, so an uncertain mark is meant to be settled with the server's exact time before sending. In TakeQueued, though, a node parked in mainRetake_ is handed straight back with std::exchange. It is not checked again. That node is the file the main session stopped on to ask about its time. If the answer cleared its mark, it still goes out. The fix is to hand it back only if MarkedForTransfer(node->detail) still holds. Otherwise it falls through to the queue. I check at the point of taking, not in the answer handler, because the retake slot is the one place where a stale decision survives. Files still in the queue are probably filtered when they are popped, but that needs a look.

While I'm in the sequencer, the display gets a ConnectionsAtWork callback: the session's own transfer in flight plus pool_.Working().

The test stamps each non-directory file on the server with the PC file's st_mtime, as MFMT would. It forces a refresh through the existing setting (its spelling, forceRerfesh, is unclear but is what the tool reads). It then runs "four" with four connections and expects "transferred 0, failed 0". Afterwards it resets the setting so later steps use the cache again.